The uploader accepts avrdude-style `-c` and `-p` ids, but users cannot see which ones are valid. They want a listing, as `-c ?` and `-p ?` give in avrdude, showing each programmer id with its description and each part id with its chip name, so they can pick the right one without guessing.

Today the header offers FindUploadProgrammer, ResolveUploadPart and ShortPartId, which look up a single id. Nothing turns the whole set into readable text. I am adding two functions that build the lists as strings, so the command-line code only prints them and tests can compare text directly. Each row is "  id = description", with ids padded to the widest id so the "=" signs line up. Programmers from configuration files come first. They are walked from the last file backwards, because FindUploadProgrammer lets later files win. An id is listed only once, compared case-insensitively, so a rewired "dapa" in a conf file hides the built-in entry. An only_extra flag drops the built-ins, matching FindUploadProgrammer's own flag.

For parts, a record such as "ATmega8/ATmega8L" splits into one line per variant name, each with its ShortPartId. The test pins down exact part output including padding: a shadowed built-in description is absent, every other built-in id appears, and stk200 is missing from the extra-only list. Where these lists get printed for `?` still needs a look.